The Today leases list can only be produced by recomputing every Today figure. Changing how many days ahead it looks should redo just that list from the tenant records, without reading the other data files again, and give the same rows and order as before.

Today the leases-ending rows are built inline in ComputeTodayFigures. It loops over `current`, skips a LeaseEnd that does not parse as a date, and keeps rows whose days left are at most `lease_days`. Negative values are kept, so leases that have already ended still appear. The rows are then stable-sorted by days left. Because all of this sits inside the full computation, a new horizon means running everything again. I will lift the loop into LeasesEnding, which takes the tenant records, and add ReadLeasesEnding, which reads only RentInfo.Dat. When that file is unreadable, ReadLeasesEnding returns an error built the way the other sections build theirs. ComputeTodayFigures then calls LeasesEnding, so the two paths cannot drift apart.

The new function gets the whole tenant vector, not the pre-filtered `current` pointers. It therefore has to apply IsNamedTenant itself. I should check that this matches how `current` is built, which is probably the same named-tenant filter.

A test should pin down these cases. A row at exactly `lease_days` is kept, and one a day later is dropped. Already-ended leases and unnamed tenants behave as described above, and unparsable dates are skipped. Ties keep file order, and an unreadable file yields the error.